In the startup state, the handshake step answers any challenge the partner sends, even one that this process issued itself. It should refuse such a challenge with a message and close the channel. A real partner must still sign on. The header should also say that the channel definition must not be null, since it holds the password.

Today the ZAVCONN_STARTUP branch answers every incoming challenge in place and moves to state 3. The only other outcome is that a status message closes the channel. Nothing compares the challenge against ones this process produced. The natural place for that check is the step itself, because that is where the challenge is answered. It should join the existing rule that every refusal writes one numbered message and closes the channel. I am updating the header comment so the contract names this exception. I am also stating that the call's channel definition must not be null, because the password is read from it. How a null definition is handled in the code still needs a look. The tests can call the entry with a null definition, and those calls are expected to be refused.

The tests need to pin down each refusal exactly. The response is ZTXCC_CLOSE_CHANNEL, and exactly one identifier is written. The exchange buffer, the exit buffer, both lengths, the secondary response and the handshake state are all left as they were, so nothing goes back to the partner. The tests must also confirm that a genuine partner still completes the sign-on. The challenges to cover include the one the exit is currently waiting on and ones it would produce shortly. How "sent by this process" is tracked, and for how long, is the edge case I need to settle in the implementation.